Every call against the custom-data service still takes the global arguments and the collection type ("company" or "person") as separate parameters, even though the API client already knows which service it talks to. Callers have to thread these through every helper, and a mismatched pair is easy to pass. The client should be the one place that carries the token and the collection type for these calls.

Right now EnableLatestVersion takes a collectionType string and the global args. It passes both, along with the collection and version, to ChangeVersionStatus for each doomed version it deletes and again when it enables the latest one. The request helpers use only global.Token from those args, together with the collection type, to build the query. Since the client is built with NewKavroApiClient, the client can carry the collection type, and the token it sends can come from the client too. I can then drop collectionType from EnableLatestVersion and call ChangeVersionStatus with just the client, collection, version and status. I keep the `args` parameter because the rest of the function may still read it. Dropping collectionType changes the signature, so every caller of EnableLatestVersion has to be updated. Whoever builds the client must now pass the collection type into NewKavroApiClient, as the status-change command already does.

The deletion order and the "Deleting version" message stay the same. So does the early return on the first error, and so does setting `enabled` only after the final enable succeeds. A test should check that the delete and enable requests still carry the same type and token query values, now taken from the client, and that a failed delete leaves `enabled` false.